The check on log and bank names inspects folders on disk once, before any file is made, so its verdict can go stale by the time the files are created. The name check should stay purely about the name's form. Refusing links on the way should happen when the files are made.

Today `stays_below` refuses absolute, empty and trailing-slash names. It then walks each part, refusing a ".." part. For every folder prefix it calls `lstat` and demands a real directory, not a link. That ties a check on the name's form to the state of the disk at one moment. The lock and the files are created later, so the answer is only as good as the folder stayed. The temporaries code is moving to a placement that refuses links on the way as each file is opened. That is where the guarantee belongs, so the `lstat` walk here is redundant and only gives a false sense of cover.

I keep the loop lexical. It steps from slash to slash, skips the slash and rejects a part that is exactly "..". A part like "..x" still passes. One consequence is that a missing folder no longer fails here. It will fail when the file is created instead, and the caller's message for that case probably needs a look. The comment must say who now guards against links.

Tests should pin down a few things:
- "a/../b", "..", and "a/.." are refused.
- "..x/y" and "./x" pass.
- A name under a folder that does not exist passes the check.
- Creating a bank under a linked folder fails at creation.